Storage error codes are defined separately in several source files, each with its own local name. The table-files code has its own copy of the corrupt-internal-file code, 10482. We want each code defined once and shared, so the copies cannot drift apart and a code means the same thing everywhere.

Right now the table-files source keeps an anonymous-namespace constant, kInvalidPFSMap = 10482. TDVXTablePFSMapFile::Load throws it when the PFS map content is not 4 bytes plus a whole number of 8-byte entries. The message it uses is the same "Corrupt internal file, type = %d, pageNo = %d: %s" that the internal-file code throws under its own kCorruptInternalFile = 10482. So one error has two private names in two files. The page manager has a similar private block of codes, and the disk page manager header puts the bare 10471 in a default argument.

I'll gather these into one shared storage errors header. Here I'll include it and throw kErrCorruptInternalFile in place of the local constant. I could call ThrowCorruptInternalFile from internal_file instead, but it is not clear whether that helper is declared in a header this file can use, so the smaller step is to switch the constant and leave the throw alone. The numeric value must stay 10482. A test should feed Load a PFS map of bad length, for example 5 bytes, and check that the exception carries code 10482 and the same message text.